When the credentials dotenv file is rewritten, the user's own setup can be lost. If they have replaced the file with a symbolic link, for example into a dotfiles repo, the link is not followed and is lost. The result must still be owner-only no matter what permission bits the old file had. The wizard and any other key file need the same writer. It should follow the link, write atomically, and leave exactly mode 0600.

Today SafeWriteFile resolves path through FinalLinkTarget and opens the target's directory. It then hands off to SafeWriteFileAt, which uses inspectAt to capture the existing file's attributes into keep and writes a temp file beside it using those attributes. So the permission bits of the replaced file carry over, and there is no way to ask for specific bits. The credentials writer uses WriteFileAtomic with 0600. That is the wrong primitive here, because it does not write through a user's link. I need the link-following path with a forced mode.

I'll add an overload of SafeWriteFileAt that takes an int mode, where a negative value means "keep the old bits". The existing four-argument version forwards -1. When mode is non-negative, it overwrites keep->mode after inspection, so ownership and other kept state still come from the old file. SafeWriteFile's body moves into an anonymous-namespace safeWrite that takes the mode. SafeWriteFile passes -1. A new SafeWriteFileMode masks its unsigned mode with 07777, so the int stays non-negative and stray type bits are dropped.

On the config side, the dotenv logic becomes writeEnvFile. It creates the parent folder only when DirName is non-empty and not ".", and then calls SafeWriteFileMode(path, content, 0600). Tests should pin two things. A pre-existing 0644 target ends at 0600. A symlink at the path survives, with the content landing in the target.